On Linux and other POSIX systems, the native messaging host still falls back to the shared /tmp. It uses /tmp for its single-instance lock, for the file that captures standard output, and for logs when there is no home folder. Any file or link that another user leaves there is opened and written through.

The host should use only folders and files that belong to the user. It should refuse, log and leave alone anything else. When there is no such log folder, it should say that files are not being logged.

The host should also stop cleanly, as it does at the end of input, when the browser or system sends SIGTERM, SIGHUP or SIGINT.

Today on POSIX, acquireInstanceLock opens its lock with O_CREAT in XDG_RUNTIME_DIR, or in temporaryFolder() when that variable is unset. temporaryFolder() returns TMPDIR, or "/tmp" when TMPDIR is unset. openCaptureFile freopens stdout onto a path in that same folder. logDirectory can also end up in the temporary folder when there is no home. None of these paths is checked for who owns the folder or the file, or for whether a link sits in its place.

I want temporaryFolder() to stop naming /tmp. It should return TMPDIR when set. Otherwise it should return a runtime folder: XDG_RUNTIME_DIR if privatefolder::openOwnFolder accepts it, else Tavmo/Runtime/ under the state folder. Checking the path and then calling freopen would leave a gap between the check and the open. So I open the folder descriptor first and then the file relative to it, through the PrivateFolder helpers, and the lock goes through the same path.

Standard output redirection becomes a platform call. It returns the stream, the path and, on refusal, a reason taken from errno: EPERM, ELOOP, ENXIO/EISDIR or ENOENT. The caller then logs an error for a refusal and only info for a plain failure. Windows keeps its freopen into its own temporary folder. logDirectory on POSIX should take HOME from the password database when the variable is unset. It should return empty rather than a folder another user could change, and hostMain logs an error when that happens.

Signals are a separate need. watchStopSignals turns SIGTERM, SIGHUP and SIGINT into a wake of the main thread, and a second signal ends the process at once. The Supervisor loop checks stopSignal() after pumping messages. Once, guarded by inputEnding_, it calls endStandardInput on the reader thread. That thread may be blocked in a read or just about to read, so the rest of the shutdown keeps its existing limits. I call watchStopSignals only just before the supervisor runs.

The fault-injection test that expected the temporary folder without HOME has to change, and its logFilesIn helper probably goes with it. Tests should cover these cases:
- A link or another user's file in place of the capture file is left intact and the refusal is logged.
- With no HOME and no LOCALAPPDATA, the log goes into the state folder that the password database points to.
- A single SIGTERM ends the host as the end of input does.